Converting a take only ever copies the plain Position keyframes. Picking Time Remap or Slider Control, changing the hold box, or shifting the frames by an offset should instead copy the document the core writes for those choices. That document should also be echoed to the output and put on the clipboard, and the status line should report it. Whatever the writing left out should appear in the findings panel next to the load findings. These choices only matter if what lands on the clipboard follows them exactly, so the window's tests need to pin this down.

The existing conversion tests cover only the plain path. They open a file, press go, and compare the rate header, the keyframe section and the .dat text held by the view controller. The form now has target, hold and shift controls, and any choice other than plain Position is meant to go through the core's target writer. Beyond the chart test, no window test yet checks that wiring, so I am adding a data-driven test for it.

I build the expected document by calling writeTargetDocument with the same cues and a TargetChoices filled from the row, rather than writing the expected text into the test. The core's own tests already pin the format. What this test needs to show is that the window passes the right cues and choices, copies the whole document to the clipboard, and echoes it between newlines the way the plain document is echoed. I also assert that the document begins with the usual top, so a wrongly empty result cannot slip through.

The order of setting the controls matters. Changing the target resets the hold box to that target's default, so the test sets the target first, then hold, then shift. The hold column describes the state after that default has been applied.

The rows cover the edges I care about. Time Remap with hold kept gives three keyframes, and the "zz" line is reported as an unknown name. Slider Control without hold, shifted by -3, pushes cues back past frame 0, so the status drops to one keyframe, uses the singular, and mentions two more findings. Position with a shift is no longer the plain case: it must still take the target path, and its status names no target. The last row is a .txt take of letter cues in seconds. Its expected cues are the .dat text of those letters at 24 fps (frames 1, 13 and 25), with letters on. Its status names the letter mouth shapes and reports five keyframes, which probably come from the held drawings.

I also check what else the window keeps. The view controller's written findings should match the writer's findings in count. The findings panel should list the load report's findings plus those. The plain keyframe output should be empty, so a stale Position section cannot be mistaken for what was copied. The rate header should still read the 24 fps Units Per Second line.

This needs the findings panel and the core targets header in the test. It also relies on the view controller exposing target, hold, shift and writtenFindings, and on the panel offering its sentences. Those accessors and the status wording come from the app side of this work, and I still need to check them against it. The other window tests change in step: the tab order now runs through target, hold and shift, and the findings list is reached by tabbing from shift instead of from the convert button.